Turning a domain into its ASCII form costs more than it should on the most common input, a plain ASCII host name. Every URL with a host goes through this step, so the per-byte work in lower-casing the name and checking it for forbidden domain code points shows up across the whole parser. The step should be cheaper on that path. Behaviour must not change: the same domains are accepted, ASCII upper-case letters still map to lower case, and any forbidden byte, or an empty result, still fails with `ParseError::Failure`.

Today `append_domain_to_ascii` lower-cases an all-ASCII domain by calling `push_back` once per character, which grows the string byte by byte. It then scans the output from `start` and calls `is_forbidden_domain_code_point` on each byte. That function chains four tests: a call to `is_forbidden_host_code_point`, which checks the `FORBIDDEN_HOST` table only when the byte is below 128, then `byte <= 0x1F`, then `'%'`, then `0x7F`. The loop also returns as soon as it finds a forbidden byte. For the usual host of letters, digits, dots and hyphens, all of these tests run and all fail, byte after byte.

Since every condition depends only on the byte value, I can compute the whole predicate at compile time. A `constexpr` builder like the existing `build_forbidden_host` can fill a 256-entry `FORBIDDEN_DOMAIN` table. For 0 to 127 it stores the old expression. Entries 128 to 255 stay false from value-initialisation, which matches the old result: the host check rejects nothing at or above 128, and none of the other three conditions hold there either. Sizing the table to 256 lets `is_forbidden_domain_code_point` index it directly with an `unsigned char`, with no range check. I keep `is_forbidden_host_code_point` as it is, because it still serves its own callers.

For lower-casing I resize `out` once to `start + domain.size()` and write through a pointer into the new space. That avoids a capacity check on every character. Writing `'a' - 'A'` instead of the literal 32 matches the style of `to_ascii_lower`. For the scan, I OR each table result into a `forbidden` flag and test the flag once after the loop. Dropping the early exit means a domain with a forbidden byte is scanned to its end. That costs little on rare failing input, and a loop with no branch is easier for the compiler to unroll or vectorise on the common passing input. The outcome is unchanged: any forbidden byte gives `Failure`. The empty-output check still comes before the scan, and the non-ASCII branch through the UTS #46 code is untouched. I will also reflow the `IGNORED_ERRORS` initialiser; that changes layout only.

Edge cases to keep in mind: `'%'` and `0x7F` must stay in the domain table even though they are not host-forbidden. Control bytes including 0x00 must be rejected. Bytes at or above 128 can only reach the scan through the ICU path, and they must stay allowed, as they are now. `out` may already hold text before `start`, so both the resize and the scan have to work relative to `start`.

Tests should pin that mixed-case ASCII domains come out in lower case, and that a domain containing `%`, a control byte or DEL fails. They should also check that the forbidden-host characters still fail in domains, and that `is_forbidden_domain_code_point` returns false for every byte from 128 to 255. The round-trip fuzz inputs, which mix `%`, control bytes and high bytes into hosts, should probably be run again to confirm nothing shifts.